Two tools, vorn-listen and a head tool, each parse --udp, --allow and --no-local with their own copies of the parsing and checking code. The options should be accepted and refused the same way in both, with identical error messages, so the two tools cannot drift apart.

Right now vorn-listen keeps its own optional sockaddr_in and a vector of allowed in_addr. It parses them inside optionTable lambdas with parseUdpAddress and inet_pton, checks the "--no-local needs --udp" and "--allow needs --udp" rules in parseArguments, and later copies the values into a receiverOptions. The head tool's checkArguments does the same parsing and the same checks, writing straight into options.receive. The message texts currently match, but only because they were copied. I want to move the logic into the receiver module, next to parseUdpAddress. The --udp and --allow helpers write into a receiverOptions, and each helper returns "" on success or the error text otherwise. That fits both callers: vorn-listen's option callbacks return error strings, and the head tool passes the text to usageError.

The combination check has to run after all options are read. It takes a `local` flag because "--no-local" is not stored in receiverOptions. vorn-listen can then hold a receiverOptions directly and fill in the socket path from the channel only when local, which removes the field copying. Its UDP banner should read where.udp. Neither tool needs arpa/inet.h any longer. Tests should check that a bad address, an out-of-range port and a non-numeric --allow each produce the exact message, and that --no-local or --allow without --udp is rejected.